When the pointer moves so that more than one hover index changes at once, the dispatcher repaints and paints immediately once per changed index. An example is leaving a colour-page entry for a main entry that lies under it. A single pointer move should produce exactly one frame, however many of the three hover indexes changed, so hovering costs no redundant paints.

Today `move` recomputes `hotMain`, `hotColor` and `hotAdv` and then runs a small lambda over each pair of current and previous values. Each time a value differs from its previous one, the lambda requests a repaint: `repaintAdvancedRegion` on the advanced page, plain `repaint` otherwise. It then calls `paintNow` and updates that previous value. The hit-test tables overlap, since a colour-page entry also lies on main-layout entries. A single move can therefore change two indexes, and each change triggers a synchronous paint of what is really the same frame.

I'll compare all three pairs first and return early if nothing changed. Then I copy all three current values into the previous slots and issue one repaint request and one `paintNow`. Keeping the per-index lambda with a deferred flag would work too, but one combined check is simpler. The page choice between advanced region and full repaint stays as it is. The test should set the colour page, hover colour entry 4, and clear the recorded calls. Moving onto main entry 9 should then give `hotMain` 9 and `hotColor` `kNoEntry`, and the recorded calls should be exactly repaint followed by paintNow.